When a group is exported, two rows of a set can differ only in spellings that read back as one value: blanks around a text, an empty text read as NULL, or a spaced timestamp versus its 'T' form. The export does not catch these. The import then refuses the file as holding duplicates under the set's UNIQUE rule. The export should judge such rows as the file will give them back, and refuse them itself.

Today the import side has `key_as_read`, a helper local to its file. It builds the SQL expression for how a stored cell reads back from the CSV: a text is trimmed of space, tab, CR and LF, an empty result becomes NULL, and a 19-character timestamp with a blank at position 11 turns into the 'T' form. `refuse_named_twice` on the export side only maps references to the value of the element they name, so 'x' and 'x ' pass as distinct values. I want one shared expression rather than a second copy. I'll lift it into this file as `cell_as_read_back(stored, timestamp)`, taking a bool instead of a `CsvColumn`, and have `StoredSpellings` call it.

`refuse_named_twice` then has to apply it to every column of the rule. For a reference, it should apply it to the named value as well. Probably a rule whose cells all read back as stored can be left to the table itself. Non-text values must pass through unchanged, which the typeof guard ensures. Tests should pin down set rows that are equal only after trimming, or only after the 'T' conversion, and check that the export refuses them.